The simulated chamber is too ideal to test a client against. Under control, its actual values follow the ramp rates exactly, and with no ramp set they jump straight to the set value. They read back with no noise at all, and nothing can act against the control. A real chamber heats, cools, humidifies and dries only so fast, its sensors jitter, and an open door pulls the temperature and humidity toward the room's.

I want the simulator to be able to model all three. The noise must stay within a set amplitude and be reproducible. A chamber built without any of these settings must behave exactly as it does today.

Today a chamber is built from a clock, a speed, a wall-clock start and a fleet index. moveActuals moves each channel's actual value toward target(k) at its ramp rate. target(k) is the set value, or the actual value itself while paused. The no-ramp value of 999.9 means an instant jump. The test's FakeChamber passes only the clock, the speed and kWallStart. Nothing in the model can be slower than the ramps the client asks for, and nothing can disturb the values it reads. So a client's handling of a lagging or disturbed chamber cannot be exercised.

I'll describe what the plant can do in a small struct passed to the constructor. It holds a rise and a fall limit for channels 0 and 1 (K/min and %/min), a noise amplitude and a seed. The struct and the new constructor parameter get defaults: unlimited rates, zero noise and a default seed. That keeps every existing caller, and chamber 0's lone start, unchanged. I also add a door flag, closed at start, with setDoorOpen and doorOpen.

For the limits, I considered replacing the ramp rate with the plant's rate. That would be wrong when the ramp asks for less, so a new rate(k, up) takes the minimum of the two. It applies this only to channels 0 and 1 and only while started; otherwise it returns the ramp as before. Since kUnlimited is infinity, the minimum leaves today's behaviour intact. It also means the no-ramp 999.9 no longer jumps once a limit is set. Limits are in simulated minutes, so the speed scales them like the ramps.

For the door, channels 0 and 1 decay exponentially toward ambient with a time constant of kDoorSeconds (120 s). I use the closed form rather than stepping. That way the result is exact however coarsely the fake clock advances. When the door closes, the control resumes from wherever the value drifted to.

Noise goes into a separate measured(k) and not into the stored actual value. If I added it to the state, it would random-walk and corrupt the model. Keeping it outside lets tests compare measured against channel(k).actual. The noise is uniform within ±amplitude and comes from an mt19937 seeded with seed plus the index. Chambers in a fleet then differ, while a rerun reproduces the same draws. With an amplitude of zero the offset must be exactly zero.

The tests pin each piece down in simulated minutes, starting from 22. A 0.5 K/min heat limit under a 1 K/min ramp gives 23.5 after 180 s. No ramp with a 1 K/min limit at speed 10 gives 24 after 12 s, not a jump. Cooling limited to 1 K/min under a 2 K/min ramp gives 19. A 5 K/min limit leaves the 1 K/min ramp in charge. For the door, the chamber reaches 27 after 300 s toward 30. After 180 s with the door open it stands at 22 + 5·exp(−180/120). Then it climbs one more K in 60 s once the door is shut. For noise at amplitudes 0, 0.3 and 2, I take 1000 one-second readings during a ramp to 80. Every offset must lie within the amplitude, and together they must span at least 1.9 times it. Their mean must be within a tenth of the amplitude. Two fresh chambers with the same physics must give equal first readings. Whether the server exposes the door and noise through its control input still needs a look.